On Linux, a page can only get a menu bar through the application-wide one, and only one window can show it. A page cannot give its own window a menu bar of its own. We want each window to be able to show a menu bar set by its page, above the page, next to the shell's menu bar. Page code that measures the webview's position and size, or opens devtools, has to keep working once a bar sits above the page.

Today `GtkApp` holds its menu bar host as a plain `std::unique_ptr<MenuBar>`, and the host shows the application's single GMenu bar on one chosen window through `gtk_application_window_set_show_menubar`. A per-window bar set by the page cannot be a GMenu model of the application. I plan to build it as a separate GtkMenuBar in the window, which means the webview stops being the GtkWindow's direct child: it moves into a vertical box below the bar. The webview commands find the view with `gtk_bin_get_child` on the window and fail if that child is not a WebKitWebView, so they would break as soon as a bar appears. Instead of searching the widget tree, I am adding a `webview()` accessor on `GtkWebWindow` that returns the `webview_` it already keeps, and `webview_of` will take the window object.

The host's class grows a broader `MenuBars` interface that lives in the desktop header. I am changing the `menu_bar_` member to that type and adding a non-override `menu_bars()` accessor, so GTK-side code can reach the page-bar calls while `menu_bar()` still serves the generic `App` interface. Edge cases: clearing a bar when no box was ever made should change nothing, and setting a bar again should replace the old one rather than stack a second. A test should check that `webview_position` accounts for the bar's height and that devtools and size still resolve once the view is wrapped.